The sources do not match the project's formatting rules. Some lines run past the column limit, `template <typename T>` is written with a space, and wrapping is inconsistent. Running the formatter produces a noisy diff. The tree should be brought in line with the formatter so future reformatting is a no-op and reviews show only real changes.

In this test helper file, the `waitFor` template is declared with a space after `template`. Its signature and the `data.size()` argument to `EVP_DigestSign` in the signing helper run past the column limit the formatter enforces. Other sources have the same drift: long ternaries, `EVP_DigestVerify` calls, include order, and an empty catch block.

I am doing this as a purely mechanical reformat and not hand-editing line by line, so everything matches what the tool emits. Here that means no space in `template<typename T>`, `limitMs` wrapped onto its own line, and `size_t(data.size())` moved down. Behaviour must not change: same arguments, same order, same defaults. That includes `limitMs = 30000`. I am touching no logic, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged.